Printing Bild 11 while another run holds the project copy for writing currently makes the print wait for that lock. It can end in a "VB-Fehler" box, and the sheet may never reach the printer. A print changes nothing worth keeping, so it should not wait for anything. The same goes for a redraw whose scales the layout row already holds. Only the drawing that builds the default layout after a recalculation, or a screen redraw whose newly computed scales differ from those stored, should write, and so wait for the lock as any write does.

Right now BILD11 always builds a LAYOUTSCHREIBEN, and that opens a Transaction on the copy's connection. It calls STANDARDLAYOUT when BONEU is set and always calls MASSSTABLOESCHEN. SKALEN then computes and writes the scales. For anything other than OBJ 0, `behalten` is false and ENDE rolls back. So a print takes the copy for writing just to throw the result away. Beside another writer it waits on the lock and can fail with a box. The rollback-only mode hides the write but not the lock, so keeping that parameter does not help.

My plan is to make every drawing except the load after Recalculate (BONEU and OBJ 0) read-only. I add a flag on clsGRAFIK that SKALEN honours. Its write lambda does nothing, and after reading MYMX, MX and MY it sets all three to zero. The read-only drawing then computes its scales from the ranges exactly as it would after MASSSTABLOESCHEN, without writing the reset. The writing path keeps its LAYOUTSCHREIBEN in a std::optional. That drawing still writes the defaults, the reset and the scales in one commit.

On the screen (OBJ 0), a read-only redraw must still store the scales it computed, so the row matches what is shown. A new MASSSTABBEHALTEN reads MX, MY and MYMX first and writes only if they are not exactly mx, my and 0. It compares the stored values as doubles against the float, because that is how a write stores a Single. A Null or non-numeric value counts as different. When the row already matches, it takes no lock. Otherwise it writes under its own LAYOUTSCHREIBEN and lets the failure reach the caller through eh.

With no rollback-only caller left, `behalten` goes away and ENDE rolls back only when the rows are unchanged. Other callers of LAYOUTSCHREIBEN still need a look. The test should hold BEGIN IMMEDIATE in another connection and check three things. The print must not wait, must show no box, and must produce a PDF with the expected texts and a plot area of its own scale. Then, after the other run changes MX and takes the lock again, a screen redraw must wait and show exactly one "VB-Fehler: 3218" box titled "Bild 11".